When a number fails to parse in a points CSV, the error always blames the column separator if the field holds a comma. For semicolon-separated files that is false and misleading. The error should give that hint only for comma-separated files. A value like "1.000,5" should instead get a pointer about thousands separators.

Today read_row adds the remark "a virgula decimal so vale com colunas separadas por ponto e virgula ou tabulacao" whenever the field that fails field_number contains a comma. It does this whatever layout.separator is. In a file split by semicolons, "1,2,3" already sits in its own column, so telling the user to switch separators sends them the wrong way. I will make that remark depend on the separator being ','. For the other separators, I will keep the comma case and also check for a '.' in the field. That pattern is most likely a thousands point followed by a decimal comma, as in "1.000,5", so it gets its own remark: "(sem separador de milhares: 1000,5 ou 1000.5)". A field with a comma but no point gets no hint at all.

In the test table, the existing "x;y\n1,2,3;4" case should now expect the bare "nao e um numero." message. A new "x;y\n1.000,5;4" case pins down the thousands hint. The existing "lat,lon" case with a quoted "-23,55" already covers the comma-separator hint. That case still passes unchanged, because its layout is comma-separated.